The web host allocates a fresh RGBA buffer on every Present, even though repainting happens often. It also keeps an error string that is never set, along with a destructor that does nothing. The buffer should be reused between frames, and the class should drop the state it never uses.

Today WebHost::Present builds a local std::vector<uint8_t> sized to the changed rect times four. It fills it from screen.Words() and hands it to PutPixels. That means an allocation and free on every frame. The error_ member is only ever read through Error(), and Open always returns true, so it stays empty. The destructor is defaulted. I'll make the buffer a member, rgba_, and resize it for each call. resize only grows the capacity, so after the first few frames the buffer stops allocating. PutPixels takes the data pointer just as it does now, and rgba_ is refilled before every use, so leftover contents from an earlier frame are never read.

I'll remove error_ and have Error() return a function-local static empty string. That keeps the desktop host's interface while stating plainly that the web host never fails. Since the header now names std::vector and std::uint8_t, it needs <vector> and <cstdint>, and the source file no longer needs to include them itself. The defaulted destructor goes too. A test should check that successive Presents with different rect sizes still put the right pixels, including a smaller rect after a larger one, and that an empty intersection returns early.